The shutdown-monitor test that checks that a client which comes and goes during a quiet period keeps the server alive for another whole period depends on wall-clock sleeps. It assumes the monitor is already watching 200 ms in, that it notices a lock held for only 50 ms, and it measures the remaining time from the test's own clock. On a busy machine or a slow build none of that holds, so the test fails or passes without having tested anything. It should check the same behaviour, and mean it, however slowly the machine schedules the threads.

At present the test starts a Monitored with a 400 ms idle period and sleeps 200 ms. It sets the lock count to 1, sleeps 50 ms, and clears it again. It then takes the time as "gone", waits up to 5 s for the idle promise, and expects at least 500 ms to have passed since "gone". Every step assumes the monitor thread keeps time with the test thread. If the thread starts late, the "first period" the comment talks about has not begun at 200 ms. If the 2 ms poll is not scheduled during the 50 ms window, the monitor never sees the client at all. The 500 ms figure also comes from the test's clock, not the monitor's, so a late start makes the check meaningless.

I want the test to synchronise on what the monitor actually did rather than on elapsed time. The lock-count callback is the monitor's only view of the world, so I will instrument it. It will count its polls, count the polls that found a lock held, and record the time of the second poll. The idle callback will record when it fires. A small static Until helper will spin with yield on a condition for up to 10 s and report whether it came true. With that, the test waits for at least two polls before it raises the lock and waits until a poll has seen the lock before it clears it. The client is then known to fall inside a period the monitor was timing.

The timing claim also has to be phrased in monitor terms. The first period starts when the monitor first looks and finds no lock, which is just before its second look. A client seen after that look lies in the first period or a later one. If the "another whole period" rule holds, idle comes at least two periods after the first period's start. If it does not, idle comes after roughly one. I will raise the period to 1000 ms and expect idleAt minus the second-poll time to be at least 1500 ms. That sits between one period and two periods and leaves margin on both sides, because the second poll comes only slightly after the first period's start. The wait for the promise grows to 10 s to match the helper's deadline.

Edge cases: the time points are stored in std::atomic because the monitor thread writes them while the test thread reads them. That probably needs a quick check that steady_clock::time_point is accepted there, but it is trivially copyable. If the monitor never polls, or never sees the client, the test fails with its own message rather than with a confusing timing error. The first idle test keeps using the same Start, so the extra bookkeeping must not change what that test sees.

What the test should pin down is narrow: a lock the monitor observed in some period means the server does not go idle until a full quiet period after it. The test should not depend on how fast the thread starts or how accurately it sleeps. This fits with the other timing-sensitive tests being loosened alongside it.